Registering the Snort SQL data source writes its password into odbc.ini, which is plain text. The password should stay out of that file. It should come from the settings when saving and importing, or from ORVANTA_SQL_PASSWORD for the command-line import, and be handed to the driver when the connection opens.

Today `SnortDatabase` knows only the data source name, held in `m_dsn`. `open_snort_db` takes that name plus an error pointer and a login timeout, so any password has to live in the data source itself. That is why the registration puts it in odbc.ini. Once the registration stops writing it, nothing reaches the driver.

I'll give the object an `m_password` and a small setter. The next open passes that value to the driver, and an empty value lets the data source's own settings apply. I prefer a setter to another parameter on `open_snort_db`, which already has two trailing defaulted ones; every current call can stay as it is.

Several callers must set it before opening:
- the settings save, taking the password field, before its reconnect;
- the SQL import, from `request.password`;
- the fetch benchmark;
- the command-line tool, which reads the environment variable into the SQL import's request.

How the open builds its connection attributes still needs a look, so that braces and semicolons in a password cannot leak into other attributes. Tests should pin down four things:
- odbc.ini contains no password;
- an open without one is refused and one with it succeeds;
- a password like `x};PWD=mirex;{` fails with "Access denied";
- failure messages still hide the password.